A music pack song can cost far more memory than its file size suggests. A small WAV that declares a very low sample rate resamples to 44,100 Hz as a song of gigabytes, and decoders turn out as many frames as a file holds, however long. Songs should have a sane size whatever a file claims. Rates outside 1,000 to 192,000 Hz should be refused with a log line naming the rate. No decoded song should run past the longest song the player takes. Readers should keep only the frames that length needs, and oversized files should not be read whole.

Today decode_bytes takes whatever read_any returns and only defaults a zero or negative rate to music_rate before resampling. music_resample computes the wanted frame count as the input frames divided by rate over 44,100, rounded, and its only upper guard is refusing anything above 0x7FFFFFFF / 2. A WAV at 1 Hz multiplies its frame count by 44,100, so a few kilobytes of file can still ask for hundreds of millions of stereo frames and pass that guard. The readers themselves probably keep every frame the file declares, and decode_file reads the whole file into memory with no size limit.

I'll fix this on three levels, not just at the resampler. First, decode_bytes refuses rates below music_lowest_rate or above music_highest_rate, frees the raw samples, and logs "Music: a song at %d Hz is refused (songs need %d to %d Hz)". Second, each reader stops at music_frames_needed(rate), which clamps the rate into that range and returns the frames that music_longest_song output frames can reach, rounded up, plus two. The two cover the Hermite interpolation reading up to two frames past l × rate / 44,100. Third, music_resample caps its output at music_longest_song rather than refusing, and decode_bytes also caps the count it hands to music_trim, so songs already at 44,100 Hz stereo are cut too. Capping only in the resampler would still let the readers allocate the whole file's worth first, and refusing long songs outright would lose songs that only run long. decode_file passes music_largest_file to read_file, which now takes a limit on every call, so the platform tests and the state file reader change with it.

Because music_frames_needed clamps the rate, a 1 Hz file still keeps as many frames as a 1,000 Hz one. The reader's cap stays well defined even for a rate that decode_bytes will go on to refuse. The Ogg case needs a look as well. A file that starts with "OggS" should go to the Ogg reader only and not fall through to MP3 when Vorbis fails. A file starting "OggX" should still be tried as MP3. I'll check read_any's dispatch for this.

Tests should pin the reader cap exactly. A 1,000 Hz mono WAV of 400,000 frames keeps 391,839 frames. A 1 Hz one keeps the same, as at the lowest rate taken. Short files at 44,100 and 22,050 Hz are kept whole, and each result is checked against min(file frames, music_frames_needed). The rate bounds are checked on both sides. 1 Hz, 999 Hz and 192,001 Hz are refused, and the log line is checked for 1 and 192,001. 1,000 Hz gives 88,200 frames from 2,000, and 192,000 Hz gives 44,100 frames from 192,000. A 1,000 Hz song long enough to overflow comes out at exactly music_longest_song with no lead-in. One sample near its end lands unchanged on an expected output frame, which shows the cut keeps the right content.

I'll also tighten nearby edges while I'm in these tests. A sample exactly at the quiet level on both channels counts as quiet. The Hermite tangent at frame 5 reaches back to the frame before. A single frame at 88,200 Hz rounds to one output frame, and at 88,201 Hz to none, so music_resample returns nullptr.

A fuzz target over wav_read and mp3_read, then decode_bytes, can enforce the same invariants under mutation. No reader may exceed music_frames_needed, and decoded songs must fall between music_shortest_song and music_longest_song. The target skips inputs starting like Ogg, because stb_vorbis allocates whatever an Ogg's setup header declares.